The game can be played only with the mouse and the keyboard. A gamepad plugged in does nothing, and nothing tells the player that one is there. Players who would rather use a controller, or who cannot use a mouse comfortably, need it to work. Its stick should move the paddle, and its buttons should do what a mouse button or key does. Plugging a pad in or pulling it out should be announced. The pad should rumble in step with what happens on the table. This should work the same under the SDL, Win32 and virtual-machine backends, and the rumble should show up in the trace so it can be tested.

MachineCore is the shared half of every backend: timers, input hub, mixer, levels, voice wiring, recorder, trace, guide and sound device. Backends supply only the pump, the window, raw input, sound output and voice. It has no notion of a gamepad today, and its header comment lists no pad among the things it owns. So each backend would have to invent pad handling on its own, and the rules would see it differently everywhere. I want the pad's meaning to live in the core, and each backend to hand on only raw facts. It should call PadAdded or PadRemoved, PadMoved with a PadStick, and PadPressed with a PadButton and whether it is down. The SDL backend gets these from controller events, Win32 from a poll in PumpSystem, and the virtual machine from "pad ..." script lines.

Stick readings arrive far more often than the game can use them. So PadMoved only stores the latest reading in an optional stick_. FlushStick then turns it into mouse movement once a pump, and the optional tells "nothing new" apart from a reading at rest. Buttons go through at once, mapped by a PadMapper to a mouse button or key. Only the first pad plays, so the core counts pads_ and PadRemoved needs a body of its own, not a one-line Deliver. For rumble I am adding a RumbleLaw. The choice comes through a SetRumble override on the Platform interface, so that interface needs the new pure virtual, and the player's setting has to reach it. The motors are driven through a virtual DriveRumble that does nothing by default and must not block, because it runs inside the pump. Each call is also traced as "pad Rumble LOW HIGH" with the milliseconds, so scripts can check it without hardware. StopRumble runs when the pad leaves.

I considered guessing the table's state for the rumble from the rules' own state. Instead I let it follow the game's own sounds. A Watched wrapper goes around the first buffer of each followed file, reports pan, volume and play to Watch, and keeps the inner paddleslide buffer as paddle_ so the stick can be read back against it. Later buffers of the same file belong to the guide, so watched_ stops them being wrapped twice. The puck's timers, 2 and 3, give the rumble its beat.

Tests should pin down a few things. Adding then removing a pad is announced. A second pad does not take over. Several stick moves within one pump give a single movement. Each button maps as expected. The trace carries the Rumble lines in step with the puck sounds.